The Results tests carry heavy setup inline. The stop test builds its own batch of large HEIC photos and its own routine for pausing the worker in the middle of writing a file. Other tests that need to catch a conversion mid-write should be able to reuse both instead of copying them. Two row tests also build the same window twice and could be one test. One gap needs closing too: after a stopped run, pressing Clear should also remove the "stopped" notice, and nothing checks that yet. The suite should stay as strict as it is now and become shorter.

The stop test, AStoppedRunKeepsItsFinishedFilesAndLeavesNoPartialFileNorWorker, sets up a lot before it tests anything. It writes one 3072 by 3072 repeated-tile HEIC from a 512 by 512 noise tile, then copies it into three more photo files, four in all. It then defines a local freezeWriter lambda. The lambda polls for up to 120000 ms while processing Qt events. Once the output folder holds at least `written` entries, it looks up the process writing an unnamed file there. It sends that process SIGSTOP, sleeps 50 ms, and checks that the same process is still the writer. If it is not, it sends SIGCONT and keeps polling. This is the only reason the file includes signal.h, thread, the HEIF fixtures and the noise generator.

Any other test that wants to stop a worker in the middle of a file needs the same photos and the same freeze. The quit harness probably fits that case, since it queues files and converts them. So I want both pieces in a shared test header. One helper makes N large photos in a folder and returns their paths. The other freezes the writer and takes the output folder, the number of files to wait for, and a callback it runs on each poll. Here the callback is QCoreApplication::processEvents. A caller without a Qt event loop to pump can pass something else. I prefer this to keeping the lambda and capturing `out`, because a lambda cannot be shared. The SIGSTOP, confirm, SIGCONT sequence has to move over unchanged. It is the part that makes the freeze reliable when the worker finishes a file just as it is stopped.

The two row tests both open a window and show results. ALongNameLosesItsMiddleAndTheReasonStaysWhole turns on accessibility and checks elision and layout. RowsShowMarkFileNameAndMessageAndTheListGrowsUpTo140 checks the marks, names, reasons and list growth. I will fold them into one test on one AppWindow. It runs the long-name part first, turns accessibility off, and then shows the two-row and forty-row sets. The `list` reference taken in the first part can serve for the later height checks, because show reuses the same window and the same item. The two status checks can go into a single expectation. I also drop the check of the reveal button's label, because it pins wording rather than behaviour.

Reading file names by looping over resultRow and joining them makes the test longer. app.text("resultFileName") can compare against the names joined with newlines in row order. That only works if app.text joins the texts of every item with the same name in order, and I need to confirm that in the harness. The dropped-files test can use the same form for "beach.heic", "x.heic" and "Dunes.HEIF".

After both ways of stopping, Escape after one file and stopButton before any, the stop test should click clearButton. Then it should expect stoppedText to be hidden, since what Stop leaves behind belongs with the queue. If the model keeps that notice separately from the queue, this check will fail. That is what it should catch.

The tests should still pin down the same behaviour. The two ways of stopping should keep the finished files, leave no partial file and leave no worker. The freeze should still report when no file was being written. The results list should shrink for fewer rows and stop at 140 once the window is 700 high, while its content grows past 140. The reveal button should still depend on the first file being converted.